The header comments in the shared test-support file are incomplete. The opening comment names only the seams (log and console capture, console input, temporary folders), not the shared fixtures below them. The comment on the step-watching simulation omits that its callbacks are optional and what it is for. Readers of the tests should understand the file without reading every definition.

The file's first comment describes it as test seams only: capturing logs and the console, feeding console input, and making temporary folders for run files. Further down, the file also holds helpers such as `verschiebung`, `starten` and the `Schrittprotokoll` simulation, and probably other shared fixtures like model objects, input texts and golden files. So the summary undersells the file. I will extend the opening sentence to say that the shared fixtures follow the seams, and give those three kinds as examples.

The `Schrittprotokoll` comment says it calls `vorher` and `nachher` around every time step. Both are `std::function` members that may be empty, so the comment should say they are called only when set. That is what the implementation should do, and it still needs a check. The comment should also say the struct exists for tests that follow a run step by step and owns nothing beyond the two callbacks. This is a comment-only edit, with no behaviour to test.